Loading a filter file handles a bad header badly. A file whose first four bytes are not the filter magic, or one too short to hold a header, is refused without any message, so the user picks a file and nothing happens. A different version word is not dealt with either. Every such file should get the same error box that a damaged record already gets, "Corrupt file or wrong file version", with the error icon. The table's current filter, its on/off state and its visible rows must stay exactly as they were. A table with no filter must still have none afterwards.

LoadFilterFile already reports a damaged record: a file cut short partway through the record fails, and the table's filter is left alone. The header is handled differently. The existing test writes "FILXabcd" and a two-byte "FI" file, expects both loads to return false, and then checks that no message box appeared. Its own comment says another magic "is ignored without a word". From the user's side, choosing the wrong file therefore does nothing visible. The writer emits "FILT" followed by a zero 32-bit version word. The current test never tries a non-zero version, so whether the loader checks it at all still needs a look.

The cause is probably an early return in the header check that skips the message used on the record path. The code suggests two other routes. One is to keep silence for foreign files. The other is to add a separate message for a wrong version. The existing text already says "or wrong file version", so I will route every header failure through that same box with MB_ICONERROR. That gives one message for anything that is not a readable filter file of ours. The check must come before anything touches the slot, so the filter object, its record, the filter-on state and the filtered rows cannot change.

Edge cases I want covered:
- An empty file.
- A file holding only "FILT" with no version.
- A file shorter than the magic.
- A changed magic letter, including lowercase "filt", and another magic such as ".TBF".
- Version words 1, 0xFFFFFFFF (-1 if read as signed) and 256, where the nonzero byte sits in the second position so that a check of only the low byte would miss it.

Each of the changed-magic and version files gets a valid record after the header, so the only fault is the header itself. That is what the test pins down.

The new test first saves a good file. It confirms the file starts with "FILT" and four zero bytes and keeps the record that follows. It then switches the slot to a different active filter that excludes "r4", so that a wrongly accepted file would visibly replace it. For each bad file the test expects:
- exactly one box with the exact text and the error icon;
- the same filter pointer;
- an unchanged serialized filter;
- the filter still on;
- the same shown rows;
- ExpectInStep holding.

A bare TableSlot must still have null Filter() and Filtered() after every bad file. The box count must equal the number of files. Finally, the good file loads into that bare slot with no extra box and yields the same record, which shows the check rejects only what it should.

The old lines in FilterFiles that asserted silence contradict the new behaviour. I remove them and keep only the damaged-record loop there.

At the view level, ID_FILTER_LOAD goes through the same loader. The round-trip view test should gain a version-byte and a magic-byte variant of the saved file. Each should produce one box, keep the filter pointer and its text "x", and leave the column unchanged, so the report reaches the user through the command as well.